Finished runs end up only in the CSV report files, and the app has nowhere to look back over past results without opening those files by hand. The operator wants a Results window, opened from the menu, that shows the history of runs and stays current as each run finishes. Past results should survive restarts.

Today SLMain shows a finished run's row in the main window and has the report writer append it to a CSV, and that is the end of it. I want SLMain to own a results recorder, backed by a database under the data folder and pointed at the Reports folder. It starts in FinishStartup and is fed both when OnRunFinished runs and whenever ReportFile writes a row. So ReportFile needs to tell the UI the path, the row's number in the file (the header counts as one) and the row itself, through a new ReportRowWritten. That lets the history tie back to the CSV line. ShowResults comes in through MainWindowOwner and a menu action, and it opens a ResultsWindow that SLMainWindow creates lazily.

Destruction order is the tricky part. The run engine's report writer may still write waiting rows during teardown, and the window reads the history to the end. So the recorder is declared before mainWindow, and so is destroyed last. Before the window goes, the destructor clears the changed and warning callbacks, so no dialog pops up on exit. Tests should check that row numbers count the header, that a numbered fallback file reports its own path, and that shutdown writes raise no warning box.